Several page frames repeat the same small boilerplate. Each builds its own 12-pixel Arial font by hand. Each also carries the same two-way branch for starting an input and for refreshing after an edit: go through the main form if one exists, otherwise set the current input or redraw locally. The copies can drift apart. The wanted result is one shared way to do each of these, with every frame behaving exactly as it does now.

In the on/off performance-time frame, the constructor builds a QFont for Arial, sets its pixel size to 12 and applies it. ZeitStarten picks between MainForm->SetEingabe(id) and assigning AktEingabe, depending on whether MainForm is null. ZeitGeaendert picks between MainForm->SeiteAktualisieren() and a local Anzeigen(). The on/off frame, the nocta special frame and the switching-table frame each carry their own copy of the same font code and the same null checks. Some have a private Arial or ArialPixel helper and some build the font inline. I want one ArialPixel(pixels, bold), which this frame reaches through drawing/canvas.h. I want two shared calls for the input logic: EingabeSetzen(id) and SeiteNeuZeigen, which takes a callback.

SeiteNeuZeigen takes the fallback as a lambda because the local redraw differs per frame. Here it is Anzeigen(), so passing [this]{ Anzeigen(); } keeps the no-MainForm path exactly as it is. The helpers have to keep the same order of work: check MainForm, then call SetEingabe or SeiteAktualisieren, otherwise assign AktEingabe or run the callback. ZeitStarten still has to set AktZeile before setting the input and call TakeEditors after it. A test should cover both cases, with and without a MainForm. It should check that starting a time edit sets the right field code and that a change triggers exactly one refresh. It should also check that the frame's font is Arial at 12 pixels and not bold.